In the highscores dialog, labels are laid out for English only. In French or Russian, the headings and field captions can run under the edits, spill past the window or get cut. Every label should fit its text in each interface language, while the edits and the Sync button stay where they were designed.

Right now the constructor calls adjustSize on Label3 and Label1, and FormCreate and RefreshWebTop call it on the score and name labels. That widens each label to its text but does not check what stands beside or below it. A longer translation therefore pushes a heading under NameEdt, or a caption past its edit. FitLabels exists only as a declared intent. The real need is to fit each label inside its own room, meaning a right edge plus the top of the next control. Headings and captions shrink their font until the text fits. Values from the service keep their size and are cut, because a forty-letter name cannot be shrunk to fit.

Fitting runs more than once. It happens on showEvent, when the translated texts are in place, and again after texts change in ShowFooter, FormCreate and RefreshWebTop. So I store each label's designed geometry and font in FDesign and start every pass from those values, so repeated passes don't keep shrinking. The font needs a pixel size so it can be stepped down. ServiceEdt takes whatever width is left beside ServiceLbl. The old test that the name label is as wide as its text no longer holds once values are cut, so it goes. The new test, for en, fr and ru, checks that no visible label is cut, overlaps another control or leaves the form, and that NameEdt, EmailEdt, PasswordEdt and SyncBtn keep their exact geometries.